The runtime's test files have grown overlapping cases that slow review and blur what each test pins down. The clock tests include a scenario about the manual clock jumping to the earliest sleeper deadline, driven through a dedicated sleeping thread. The maintainers want it gone as part of trimming the suite to a leaner set of tests.

The clock tests define a Sleeper thread whose Event_Run calls Sleep(2000) and records Clock::Now(). TheManualClockJumpsToTheEarliestDeadlineWhenAllWait runs it under the manual clock, calls fApp->DoEvents(5000), and checks that the sleeper woke 2 seconds in, that the clock ends 5 seconds in, and that the thread is no longer running. This is the only use of Sleeper in the lines I have, so the class goes together with the test. The same trimming applies to the scheduler, timer and runtime tests, where cases are dropped or folded into neighbours.

I am removing it outright rather than folding it into TheManualClockMovesOnlyWhenTold, because it needs its own thread setup and does not fit there. Afterwards I still need to check that kTolerance is used by the remaining clock tests, and whether the thread header is still needed here. The remaining manual-clock tests, such as TheManualClockWaitsForHelperWork, stay as they are.